When no fixed time is set on the engine, each [DATE] or [TIME] in a report reads the current clock separately. A report that runs across midnight, or a slow one, can print different dates or times on different pages. One report run should use a single, consistent timestamp.

Right now ReportRun::variable works out "now" every time it resolves a variable whose name is not PAGE, TOTALPAGES or LINE. It takes m_engine.m_now if that is valid and otherwise calls QDateTime::currentDateTime(). With no fixed time, every DATE or TIME lookup samples the clock again. That happens across the layout pass and the real pass, and across pages, so values can drift between evaluations. The fix is to capture the timestamp once, in the ReportRun constructor, into a new m_now member declared in the header. DATE and TIME then read from that member. It belongs in the constructor and not at the start of prepare(), because the constructor already copies the layout from the engine, and one run object means one snapshot.

When the engine has a valid m_now, it still wins, so behaviour there stays the same. A test should set no fixed time, render several DATE and TIME fields, and check that they are all equal. Another test should confirm that a fixed engine time is still used.